A skinned combo box whose text field should only pick values from its list currently behaves like a free text field. Users can type or delete characters in it, and a click on the field does nothing; only the arrow opens the list. I want a way to make such a combo select-only. Typing and backspace must leave the chosen text unchanged, and a left click anywhere on the field must open and close the list the same way the arrow does. Ordinary editable combos must keep accepting typed text and must not open their list on a click.

Today CSkinComboBox wraps a CSkinEdit. ToggleDropDown shows or hides the list, reports the state through m_skinParent.SetDropDownOpen, and flips m_bShowNext. Nothing ties the edit's own clicks to that toggle, and the edit accepts keystrokes freely. For select-only fields, such as the output type, that means a user can type garbage the recorder doesn't know. I'll add MakeSelectOnly. It sets the edit read-only, gives it an arrow cursor so it doesn't look like a text field, and installs the combo as an event filter on it. Subclassing CSkinEdit for this would touch every combo. A filter is opt-in and leaves ordinary combos exactly as they are. It also fits the read-only flag, which already blocks typing and backspace without key handling of my own.

In eventFilter I check the event type before comparing pWatched to m_pEdit. The edit may be partway through destruction when unrelated events reach the filter, so I shouldn't treat it as an edit for anything but mouse presses. A left press calls ToggleDropDown. I also swallow double-clicks, so the read-only edit doesn't select a word and the second click doesn't toggle again. Other button presses are swallowed too, and everything else goes to CSkinControl::eventFilter.

The tests pin these points. After MakeSelectOnly, typing and backspace leave "MPEG1". A click near the left edge opens the list and sets the parent's open flag, and a second click closes it. A plain combo takes "typed" and stays closed on a click.